In the factorySet test, the data column and fetched variable are named "package". That reads like the package itself, not a yes/no flag saying whether a package file is placed beforehand. The name should make the boolean's meaning obvious so the test reads clearly alongside its siblings.

The factorySet data function declares three bool columns, package, target and restarts, and factorySet fetches them by those names. When package is true, it creates paraGroup/default and writes 20clearsh.tar.gz there with 4096 bytes of 'f'. A bare noun for a boolean is misleading. It suggests a path or a package name, when all it says is whether a package has been laid down. I rename it to packaged, which reads as a state. Other test files are probably getting the same kind of naming cleanup, such as peer instead of server and name instead of package.

The column name string in QTest::addColumn must match the QFETCH identifier exactly, or the fetch fails at runtime. So the declaration, the fetch and the if condition all change together. Row data and behaviour stay the same, so the existing rows like "queued" still pin down the same outcomes and no new test is needed.